The C++ sources no longer follow one house style. Argument lists are lined up under the opening bracket and wrapped at a fairly narrow width. Tiny helpers sit on one line. Closing namespace comments have a single space before them. The layout depends on who last touched a file, and every edit pulls in unrelated whitespace churn. I want the whole tree, starting with the PDF sheet exporter, laid out by the project's agreed formatter rules. Running the formatter again should then change nothing, and no code should behave differently. Reviews can then focus on real changes.

Today the sheet exporter follows an older layout. Long calls such as `m_canvas.text(...)` and `m_draw.attr_table(...)` wrap early, and each continuation is aligned under the opening parenthesis. That leaves deep, ragged indents like the `export_pdf` and `sheet_pdf_bytes` signatures, whose parameters hang far to the right. The small helpers `qs` and `tq` in the anonymous namespace are written as one-line functions. The `SheetPages` constructor packs several member initialisers onto one line and then wraps. Namespace-closing comments use a single space before `//`. The same patterns appear in the sheet drawer, the CLI totals command and the language walk test, so this is not local to one file.

The style I am moving to differs in a few consistent ways. It allows a wider line. It uses a fixed four-space continuation indent instead of bracket alignment. When a call doesn't fit, it breaks right after the opening parenthesis, or packs arguments as tightly as the width allows. Non-empty short functions get full braces on their own lines, while an empty body like the `Figures` constructor stays inline as `{ }`. Trailing comments get two spaces. When the initialiser list of a constructor such as `SheetPages` does not fit on one line, each initialiser goes on its own line. Braced initialiser lists, like the `stats` and `values` pairs in `stat_strip`, are refilled to the new width rather than kept at one or two entries per line.

I will apply this with the formatter over whole files rather than by hand. Hand edits would drift again, and the point is that the tool output is the source of truth. That also means I accept its choices even where a human might prefer a different break, such as the `labels` array now starting on a fresh line. No identifier, expression or literal value in the exporter should change. The arithmetic on `MM`, `box_h`, `name_w` and the page-number string is only reflowed. One thing I want to check by eye is string literals the formatter splits. In the language walk test the `raw_key` pattern ends up as two adjacent literals inside `QStringLiteral`. Adjacent-literal concatenation should keep the regex identical, but it is worth confirming that it still compiles and matches the same keys.

Mixed edits need care. Lines the formatter reflows must not hide a semantic change. So I will keep this pass free of anything except whitespace and line breaks. I will diff the token stream, for example by comparing builds or ignoring whitespace, to make sure nothing else slipped in. Macros and Qt keywords like `Q_OBJECT` and `private slots:` should come through untouched. I still need to look at any files with formatter-off regions or generated code that should be excluded.

Beyond this file, every C++ source and test in the tree needs the same treatment, or the next person running the formatter will produce a huge unrelated change. The formatter configuration itself has to reflect these choices. Any editor or CI hook should use the same formatter version, since different versions break lines differently.

For verification, the existing test suite should pass unchanged, because behaviour is not meant to move. The exporter is a good spot check. `sheet_pdf_bytes` with compression off should produce the same bytes for a fixed character before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so the tree cannot silently drift back.